Programs run under the emulator stop with "unhandled" BIOS and XBIOS calls when they ask which drives exist, what modifier keys are held, or what the clock says. Drvmap, Kbshift, Gettime and Settime need answers that fit the emulator: only drive C exists, no key is ever held, the time comes from the host clock, and setting the clock is accepted and ignored. The AES/VDI trace line should also go through the same trace path as other calls, so its order in the trace output stays right.

Today the BIOS table covers Setexc, Tickcal and Bcostat, and the XBIOS table has only Supexec. Any other number falls through to the unhandled path, which prints a complaint and returns an error. Drvmap (0x0A) and Kbshift (0x0B) on the BIOS side and Settime/Gettime (0x16/0x17) on XBIOS are ordinary calls that startup code and libraries make, so the run gets noisy or takes a wrong path.

For Drvmap I don't want to repeat the drive bitmap. The folder code now has drive_map(), which returns 1 << kDriveC, and dsetdrv uses it too, so I call drive_map() and both answers stay in step. Kbshift takes a 16-bit mode. I read it and return 0, because there is no keyboard. I give it the new signed 'i' parameter kind so a mode of -1 shows as -1 in the trace and not as 65535. Gettime and settime live in the date_time unit beside tgettime. Gettime packs the GEMDOS date into the high word and the time into the low word from a single local-time reading, so the two halves can't straddle midnight. Settime reads its 32-bit parameter and ignores it, since the host clock is not ours to change.

aes_vdi_call currently tests trace_enabled itself, flushes stdout, and then calls trace_printf. The trace layer now controls ordering through trace_write and held lines, so I drop the local guard and flush and call trace_printf directly. I still need to check that trace_printf does nothing when tracing is off. Tests should check that Drvmap returns the same value as Dsetdrv, that Kbshift(-1) returns 0 and traces as -1, that Gettime's two words decode to the current host date and time, and that Settime changes nothing.